The movement and ladder tests only check one typical case of each rule, so off-by-one mistakes at the edges can slip through unnoticed. For example, only one side of the ladder grab is tested, only one platform class, only a frozen block approached from the left, and picking up or placing a bomb has almost no guard checks. I want these tests to also pin down the edges and exclusions the game relies on: class ranges, speed thresholds, frozen-timer limits, key pressed versus held, and the dead or recoiling player. That way, changes to the movement code cannot quietly shift any of them.

Most of these tests are already table-driven, but the tables lean toward the middle of each rule. The ladder grab table has 328.1 as the miss on the right side, with nothing for the left side. OneWayLandingWindow always creates the platform as class 400. SideContacts never sets the object's own horizontal speed. FrozenObjectIsASolidSquare is a single scenario: player at 330, frozen timer 50. Picking up objects is only covered by PickUpThenNoBomb, and bomb placement by one positive case. Any shift in a class bound or a comparison operator could pass unnoticed.

For the ladder, I add 311.9 as the miss on the left, mirroring 328.1. The 312.0 hit with speed 5 already marks the inside edge. For one-way landing, I add a trailing cls field defaulting to 400, so existing rows stay as they are. New rows cover 348 and 449 as the first and last platform classes, 347 and 450 just outside, and 148 as the "flying doll", which also counts. The test only needs put to take c.cls. Default member initializers in an aggregate need C++14, so the project's language level probably needs a quick check.

SideContacts gets the same treatment: a trailing evx defaulting to 0.0, written into esp_x[s] on every iteration so nothing leaks between cases. That lets me test classes 511 and 512. Those touch the player when they move into the player at 0.5 (or -0.5) and do not at 0.49. I also add the missing 1.4 no-touch case for 504, matching 503. The other new rows cover a few more situations:
- a player at life 0 with state 1600 stays at 1600;
- class 55 kicks the player up and right when approached from below-left, but not when level, and not when its hurt timer is set;
- a player with no lives gets no contact;
- a state of 999 still counts as contact;
- class 79 is the last creature class.

For pickup, a new table covers down pressed (key_d 1) versus held (2), hands already full, hanging, recoiling, and the no_carry lock. On the class side, 300 and 399 are picked up unchanged, 80 and 99 become 380 and 399, and 100 is refused. I set EC_HURT on the object so a creature-like class does not cause a side contact that muddies the result. Hanging is modeled by zeroing myac_y, as other tests here probably do. A successful pickup must clear esw[s] and turn key_d into 2. A refused one must leave both as they were, and held must be unchanged.

For bombs, the guards are the decide key pressed (key1 1, not held 2), down held, not hanging, not recoiling, empty hands, and at least one bomb, with bombs at 1 as the last-bomb success. When it works, a class 120 object exists, the bomb count drops by one, and key1 becomes 2. This needs the keys helper to accept key1 as a fifth argument. If it does not yet, that is the one supporting change outside the tables.

Finally, the frozen-block test becomes a table. A player at 370 is pushed out to 374 on the block's right side. A frozen value of 999 still holds the player at 326. At 1000 the block no longer stops anything, so the player stays at 330 with speed 2.0. Every assertion carries the case label or key values, so a failure points straight at the edge that moved.